On the redundancy (Rongyu) page, pressing write queues the job before any box is checked. The block is only built later, when the queued job runs, and a slave row holding an out-of-range or non-numeric value in max error count, switch time or redundancy address fails there without saying which box is wrong. The write should be refused at the moment the button is pressed, naming the offending field by its slave number and caption, the same way the other configuration pages now do. Nothing should be queued, and valid values must still produce exactly the same block.

Today bt_writeRongyu_Click only wraps pushPageJob(JOB_WRITE_RONGYU) in pageStep. All the work happens later in WriteRongyu: it calls load(), builds a kBlockLen buffer from the checkbox, the three lists, the two keep-area masks and the per-slave flags and ports, then parses three text boxes per slave through putI16, which calls boxInteger<std::int16_t> on the raw text. A bad entry is therefore only seen after the job has been queued and is running. Whatever boxInteger does with it, it has no idea which box the text came from.

The cause is that building the block and parsing the input are tied to the job body. The other pages in this same effort (Ctrl, Resend, Resend_Slave) solve this by building the block in an encode() member. The click handler then goes through pushWriteJob, which takes the page step name, the job step name ("WriteRongyu"), the job id and a lambda that runs encode() up front. I will follow that shape rather than adding a separate validation pass. A separate pass would repeat the parsing rules and could drift from what is actually sent. Running the real encoder once at click time and throwing away its result checks exactly what will be written. WriteRongyu keeps load() and sends encode()'s result to sendBlock with kCmdWriteRongyu and kAckLen, so the bytes on the wire come from the same function.

For naming, putI16 here gets the same treatment as in the other pages. It takes a non-const ui::TextBox& and a field string and calls common::fieldInteger instead of boxInteger, which means including "common/refused_box.h". The box is passed by reference, probably so the refusal can point at the box itself. I need to check fieldInteger's exact behaviour in that header. Each slave row gets a prefix built from std::to_string(h) plus "号从设备 ", followed by "最大容错次数", "切换时间" or "冗余系统通讯地址". h counts from 0, while Resend numbers its entries from i + 1. I still need to check that the slave numbering on this page's labels really starts at 0, so the message matches what the user sees.

Some edge cases. encode() now runs outside load() when called from the click handler. It reads widget state directly (value(), listIndex(), the text boxes) and has no side effects beyond building the buffer, so running it twice is harmless. The list-backed bytes go through listByte and the masks come from checkbox values, so neither can be refused. Only the three int16 boxes per slave can fail. Resend passes a bringIntoView callback to pushWriteJob, but I am not passing one here. Whether this page needs the refused box scrolled into view is something I should look at in the layout before settling.

The header for Form_Rongyu must declare encode() returning common::Bytes. Other call sites of the old putI16 signature in this file all move over, since every user is inside encode().

Tests should cover two things. First, a value outside int16 range, or non-numeric text, in one slave's switch time refuses the click, queues no JOB_WRITE_RONGYU, and names "号从设备 切换时间" with that slave's number. Second, with valid input the block produced by encode() is byte-for-byte what the old WriteRongyu built: flags, port choices, both masks and the little-endian int16 fields at kMaxErrorAt, kSwitchTimeAt and kAddressAt.